The EXIF round-trip tests repeat the same after-save checks in two places: validation warnings, per-field comparison, and decoding the 160 x 107 thumbnail. The two copies have already drifted apart. The test that saves through the JPEG codec never checks the Nikon maker-note tags, and its thumbnail failure prints no context. The GPS field table also spells out the same degrees/minutes/seconds sum four times. I want both save paths held to one identical standard, including maker-note preservation, and the GPS table made uniform so a later edit cannot miss one copy.

Two tests check a saved JPEG against its source. LoadAndSaveOfACameraPhotoKeepsEveryFieldAndValidates writes an APP1 block into a base JPEG. ExifInJpeg.LoadAndSaveThroughTheJpegCodec saves through `io.SaveToFileJpeg`. Each then runs `UnexpectedValidation`, compares every entry of `Fields()` between `ExifTool(source)` and `ExifTool(saved)`, extracts the thumbnail with exiftool, and checks that djpeg yields a "P6\n160 107\n" header. The first test also checks that every "Nikon:" key survives. The codec test skips that check, so a codec path that drops or garbles the maker note would pass. That gap is the real defect. The rest is duplicated code that lets such gaps appear.

I'll lift the whole sequence into one free function, `ExpectSavedLikeSource(Source, Saved)`, and call it from both tests. It computes `before` itself from the source path, so the codec test no longer needs its own copy. I need to check whether that test's existing `before` is used for anything else; if not, I'll remove it so it isn't left unused. The thumbnail goes to `Saved.parent_path() / "thumb-out.jpg"`. In both tests `saved` sits directly in `dir.Path()`, so the file lands where it did before. I'll fold the field comparison into a single `EXPECT_TRUE` with a ternary on `f.Text`. That matches the shape the codec test already used and keeps one failure message that prints both values.

A helper seems better than a fixture method or a macro. The codec test is a plain `TEST`, not part of the `ExifBlock` fixture, so a fixture member wouldn't reach it. A free function works for both.

ASSERT_* inside a void helper only returns from the helper. In the block test nothing follows the call, so nothing changes. In the codec test, a fatal failure used to return from the test body and skip `ClearFormatCodecsForTests()`, leaving registered codecs behind for later tests. Now the helper returns and the cleanup still runs, which I count as a small improvement. One ordering change is worth noting: if an ASSERT fails partway through, the remaining checks stop, just as before, but now the maker-note loop also runs for the codec test. If the codec path really loses maker-note tags, that test will begin to fail, and that is the intended outcome.

For the GPS table, GPSLatitude, GPSLongitude, GPSDestLatitude and GPSDestLongitude each carry a lambda that adds Degrees, Minutes/60 and Seconds/3600 for its accessor prefix. I'll add a `DMS(tag, prefix)` macro next to `N`, `T` and `A`. It token-pastes `prefix##Degrees` and the other two parts, so each entry becomes one line and a typo in one of the three accessors can't slip into a single copy. The comment will say this matches the decimal degrees exiftool -n prints. It gets an `#undef DMS` with the others after `Fields()`. A plain function taking three member pointers would also work, but the table is already built from macros, so this fits it.

The behaviour the tests must pin down stays the same, now applied to both paths. Exiftool reports no unexpected warnings. Every tracked text field is byte-equal and every numeric field is equal after normalisation. Every decoded Nikon tag is unchanged. The embedded thumbnail decodes as a 160 x 107 PPM. The GPS fields must still compare on the same summed value, so the macro has to keep the exact arithmetic the lambdas had.